The autosequencing step code keeps its own private copy of the QSO status numbers (NONE, RFIN, RCQ through FIN) instead of using the ones QsoHistory defines. Both lists have to match by hand. If the history's status list is ever reordered or extended, the step logic would quietly compare and switch on the wrong values, and nothing would flag it. The step code should take its status values straight from QsoHistory so there is one definition. Sequencing behaviour must stay exactly as it is today.

The step code opens with an anonymous-namespace enum that repeats the QsoHistory::Status values, NONE = 0 through FIN = 16. Its comment says they are "named as the history names them". Everything downstream uses these bare names. That covers the switch statements in release and reply, the ordering comparisons, the bound check in status_name, and the status written back by report_step. The file already mixes the two sources. plan_run calls history.reset_count(hisCall, QsoHistory::RCQ) and QsoHistory::NONE, and a few lines later assigns the local RCQ or NONE to status. So it assumes in two ways at once that the local numbers equal the history's, and that assumption is never checked.

Much of the logic depends on order, not just identity. release treats a QSO as signed off when status == SRR73 or status >= S73. qso_start refuses anything above SRR73. run_due fires for status >= RRR73. plan_run adds "Resume interrupted QSO" for status >= SREPORT and treats status <= NONE as nothing started. Every one of these silently depends on QsoHistory's enumerators keeping the same numeric order. With one source, a change in the history is at least seen by the code that compares against it.

I will delete the local enum and qualify every use with QsoHistory::. I considered keeping the local names and adding static_asserts that each equals its QsoHistory counterpart. I rejected that because the duplication stays and 17 asserts still have to be edited by hand. A using-declaration for each enumerator would also work, but it hides where the values come from, and the file already writes QsoHistory:: in places. Full qualification is consistent with that.

There are a few things to check first. Status is carried as a plain int throughout: the switches, status_name(int), and the int fields. So QsoHistory::Status needs to be an unscoped enum that converts to int implicitly. If it were an enum class, the switch case labels and the >= comparisons would not compile, and I should confirm this before starting. I also need to confirm that QsoHistory's values really run 0 to 16 in the order the local copy lists. If they do not, the present code is already mismatched, and qualifying the names would change behaviour. In report_step, the ternary between QsoHistory::RCQ and QsoHistory::RREPORT should still assign cleanly to r.status. status_name keeps its hard-coded string table indexed by status and bounded by QsoHistory::FIN. That table still has to follow the enum's order by hand, which is worth keeping in mind but is outside this change.

A similar duplication sits in the window tests. The sequencer and reply tests each carry their own silence writer: a 12 kHz, mono, 16-bit BWFFile of zeros. I will move it into the shared window fixture as one helper that takes a length in seconds. That helper should return a bool rather than use QVERIFY internally. QVERIFY inside a helper returns only from the helper, not from the test, so a failed write would otherwise let the test carry on. The callers wrap the call in QVERIFY.

Nothing should behave differently afterwards, so the existing tests for release, reply, qso_start, run_due and plan_run are the main check, and they should pass untouched. It would be worth pinning that status_name(QsoHistory::FIN) yields "FIN" and that a value above FIN yields "NONE". That ties the name table to the history's enum. A check that report_step on SREPORT gives RCQ or RREPORT depending on skipTx1 and houndMode would cover the one place where a status is produced rather than just read.